In ListsView::createControls, the calls that build the hinted buttons (new, rename and delete list, remove, move and copy words, undo, the two review buttons, import, export and back) have their wrapped second lines out of step with the call they belong to. The hint strings sit a few columns short of the first argument, unlike the other wrapped calls nearby. The code should line up as the rest of the file does, so it reads cleanly and a formatter has nothing to flag. What the buttons do, and every label, hint, name and position, must stay exactly as it is.

Each button in createControls comes from a call to makeHintedButton with the parent, an object name, a QRect, the label text and then the hint text. The call is too long for one line, so the hint goes on the next line, and for the review buttons the label does too. The continuation lines are meant to line up with the first character after the opening parenthesis of makeHintedButton. Today they don't: every one starts six columns to the left of that point, the same amount for each variable name. btnRenameList's hint sits under a different column than btnMoveWords', and neither matches its own call. The makeHeading call just above does not wrap, so it gives no reference. The style is clear from what the lines are plainly trying to do, though: align under the opening parenthesis.

The fix is only whitespace. For each call I move the continuation lines right so they begin exactly under `this`, the first argument. The amount is the same for every variable name: six columns, for btnReviewSignToWord and btnReviewWordToSign as much as for btnBack. I could instead collapse each call to one line or break after the opening parenthesis with a fixed indent. But the first lines are already long, one line would push them further past any sensible width, and switching to a new wrapping style for just this block would clash with the alignment used elsewhere. Keeping the existing convention and simply honouring it is the least surprising choice. I am doing similar small tidy-ups in other files at the same time, such as factoring the shared transaction logic in WordLists and giving the review session's word-and-direction pair a name. This is the same kind of cleanup, with no change in behaviour.

There is little room for anything to go wrong, but it is worth checking each line. Only leading spaces change. The string literals, including the \u2026 ellipses, the \u2192 arrows and the & accelerator markers, must not be touched, since those drive the visible labels and keyboard shortcuts. The QRect values and object names stay as they are too, because layout and any lookup by object name depend on them. Shifting the hint lines right makes them longer, so I should make sure none of them runs past the project's line width. The longest are the two review hints. I also leave the lblStatus block and the connect calls below alone, since they are not wrapped this way.

No other file needs to change for this. Nothing refers to the indentation, and the generated object code is the same. If the project runs a formatter or a style check in its build, it should now find nothing to rewrite in this block. That is probably the most useful way to confirm the work.

There is no new behaviour for a test to pin down. The existing tests that open the lists view should still pass unchanged, and they are enough to catch an accidental edit to a label or object name. That mostly means tests that find buttons by their object names, such as btnNewList or btnListsBack, or trigger them through their accelerators. A clean build and those tests passing are the check I want, along with a quick look at the finished block to see that every continuation line starts in the same column as its first argument.